The table model listing NAS units found on the LAN is declared inside the add-server sheet's header, with one row per hostname. Any other code that wants this list must pull in the whole sheet controller. The model should stand alone in the servers area so it can be reused and tested without the sheet. Behaviour must not change.

Today FoundUnitsModel, a QAbstractTableModel subclass, sits in the add-server sheet's header. It keeps a QList<QVariantMap> keyed by hostname, with add (skipped if the hostname is already listed), update (merges into the matching unit), remove (drops the first match), unitAt and a private rowOf. Because it lives next to the sheet, anything that needs it also gets KSTSheetViewController, NasScanManager and the rest. I move the declaration unchanged into its own header under servers/ and include that from the sheet header. That costs more than forward-declaring it, but the sheet probably holds the model by pointer and still wants the full type. The member definitions probably need to move into a matching source file, and the build list needs updating.

While I'm in the include block, I change the sheet controller include to the ui/-qualified path so it resolves the same way as the other project includes. After the move, the sheet header may not need QAbstractTableModel and QVariantMap itself, so that is worth checking. A test should confirm add ignores duplicate hostnames, update merges fields, remove takes only the first match, and rowCount and unitAt reflect those.